This test-support header declares its own file, shell and DIF-fixture helpers (reading/writing bytes, running commands, checking for tools, quoting paths, loading the ffmpeg-made DIF frames). Those helpers belong in one shared place other test code can reuse, so they are not duplicated or allowed to drift apart. Existing callers must keep working unchanged.

Right now the header declares ReadBytes, WriteBytes, RunCommand (with a defaulted status pointer), HaveTool, Quote and DifFrames, the last returning the three DIF frames of a FrameFormat made by scripts/make-dif-fixtures. These are general test utilities rather than anything specific to the proxy-picture and oracle helpers here, so I want them to come from one shared header, TestTools.h, under a testtools namespace. The matching definitions probably sit in this header's source file and need moving or deleting so nothing is defined twice.

Rather than editing every caller to write testtools::, I include TestTools.h and pull each name in with a using-declaration. That keeps unqualified calls compiling, including ones that rely on the default status argument, provided the shared RunCommand keeps that default. I need to check that the shared signatures match exactly, DifFrames taking an int format in particular. A test should confirm the fixture frames still load and commands still run the same way through the shared helpers.